The table-versus-schema check treats String, ID and Date as the same "Text" type, so a field that changes from ID to String in the schema, or an ID list that becomes a String list, passes unnoticed. The set of input types that get checked is also kept by hand in two separate lists, so a new table can be left out of the check silently. Every input row should record its exact scalar. Every existing table should take part in the checks on its own. Code that meets a raw input value outside the executors, such as a field middleware, should be able to decode it by its input type's name.

Today each input row is built from a member pointer and a bare field name, such as in<&model::UpdateUser::ID>("id"). The row's graphqlType reports "Text" wherever the member is a text type. checkInputTables compares those strings against the schema, so it catches order, arity and nullability drift, but it cannot tell ID from String from Date. The set of checked tables is a variadic checkTables call over an explicit list of 31 record types. The header keeps a second list, kInputTypeNames, with the same 31 names. The two lists can disagree with each other and with the tables themselves.

The fix for the type blindness is to let each row say which scalar its text member stands for. A text member alone cannot say whether it means String, ID or Date, so the row has to carry it. The in<> helper takes a small FieldName carrying a name and a text scalar. Wrapping a name in id(...) or date(...) marks the row. A bare string presumably stays String. I then go through every input table and mark the real ones: the id fields, the foreign keys (buildingId, project_id, placeId, companyId), the nullable image ID on UpdateUser, the Date fields on ImportLeakage and UpdateLeakage, and the list-valued companyIDs, replacementIDs, failureIDs, measureIDs and ids. The list cases matter because [ID!]! has to come out of the row's type text with the inner scalar right. A single "Text" would make [String!]! match it.

For coverage, I don't want a third hand-written list. The InputTable constructor touches InputRegistration<Record>::done, so any table that is instantiated registers itself in the shared registeredTables(). Object tables presumably register there too. One generic checkTables over that registry replaces checkInputTables. With that, the local checkTables template and the checkInputTables definition in this file go away, along with kInputTypeNames and the checkInputTables declaration in the header. Any remaining callers still need a look.

The registry also answers the middleware need cheaply. InputDecoders is built from a schema and keeps pointers to the registered tables whose kind is InputObject. It finds a table by comparing name() with a linear scan, which is fine for a few dozen types. decode forwards the raw value, the path and a std::any record slot to the table's own decode. An unknown type name returns a graphql::Error reading "no input type named " plus the name. It does not throw, since that is a caller mistake and not malformed input. The class holds the schema by reference, so whoever owns the operation must keep the schema alive at least as long as the decoders. The executors keep decoding arguments directly, so their behaviour should not change.

DecodeResult now has to live beside the registry rather than in the inputs header, because both sides use it. The inputs header includes the tables header and <any> for that reason.

The tests should pin down four things. The real schema produces no problems. The registry holds exactly 31 input and 33 object tables, so a table dropping out of registration is noticed. Each drift kind is reported with a precise message, built by editing the schema source text: ID to String on an object field, nullability of an ID, and [ID!]! to [String!]! on ExportCompany.companyIDs. A type no field returns needs no table. I would also add a small test that InputDecoders finds a known type, reports the unknown-name error, and carries the path into decoding errors.